On CD images, "play … to" and "wait" misbehave: they compare positions in the current time format, and MSF and TMSF values do not sort in time order. Stop points and wait deadlines should follow real playing time, including odd track lengths and data-only discs, with test fixtures to cover both.

Right now the layer checks a "to" position against device.length() in raw format units. The stop timer compares device.position() with the stop point the same way. waitForPlay only guesses a unit, treating a frame as up to a second. With TMSF the track number sits in the low byte, so a numeric comparison is meaningless. I'll convert positions to milliseconds through the device: readMilliseconds, and toMilliseconds for the target. That is better than teaching the layer each packed format. A sector is 13 1/3 ms, so rounding at track starts matters.

The existing disc.cue has two 0.4 s tracks, which is 30 sectors, a multiple of 3, so rounding is never tested. I need odd.cue, with tracks of 31, 28 and 166 sectors, starts at 31 and 59, and 3 s in all. I also need data.cue with one data track, so that opening it is covered. The fixture helper's comment should describe both. Tests should pin that each track start lands in its own track and that play-to and wait use times.